Which menu commands show a tick or choice mark is currently defined inside the text generator's menu layout code. Other parts of the program need the same answer. There should be one shared definition, so the layout width calculation and other callers cannot drift apart.

Right now `commandShowsMark` lives in `korvel::textgen`. It is declared in the textgen header and defined next to `parseGlyphWidths`. It returns true for codes 799–802, 806, 808–822 and 847–852. `layoutMenus` uses it to choose between `kMarkedCaptionX` and `kPlainCaptionX` before adding the caption width. The set of marked commands is really a property of the commands themselves, not of text generation. Keeping it under textgen would force other code either to reach into the generator or to copy the ranges.

I plan to remove the declaration and definition from textgen and call `korvel::commandShowsMark` from `layoutMenus` instead. The call is fully qualified so it does not depend on name lookup from inside the nested namespace. The new home for the function is in another file. I need to check that its ranges match the current ones exactly and that this file includes the header that declares it. I will also add a short comment explaining why marked items get the larger caption offset.

A test should check the boundary codes: 798, 799, 802, 803, 806, 807, 808, 822, 823, 846, 847, 852 and 853. It should also check that menu widths computed by `layoutMenus` stay the same as before.